The sources are not laid out consistently. Some files put an `if`/`else` body on the same line as its condition. Some break calls at odd points or run lines past a sensible width. I want the whole tree to follow one automatic formatting style, so that reviews stop catching layout noise and behaviour stays exactly as it is.

In this file, khelif puts each branch of its `if (in_.get_var(s) != 0)` / `else skip_to_branch()` on the same line as the keyword. In include_file, the `std::any_of` call that sets `already` is broken after its second argument, and the lambda is aligned under the open parenthesis. A formatter with a longer column limit keeps that call whole after the `=`. It also never puts a branch body on the same line as `if` or `else` when the `if` has an `else`. So I give each branch of khelif its own indented line, and I move the call in include_file onto one continuation line. The logic does not change: the `hif` assignment still uses `hloop - 1`, and the lambda still compares `r.first` with `include_line + 1`.

The same pass probably touches the other sources too. It splits one-line case bodies and short setters, joins small helper functions, and realigns trailing comments. A hand-aligned table should be fenced off from the formatter with off/on markers. There is no behaviour to test. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.